The row run that feeds every output format only knows the closed-form single strip. It analyses a width or synthesises a width for one Zo, and that is all. The engine can now also run a field solver and handle coupled pairs, so the run has to keep up. It should analyse a pair at a given gap and report its differential impedance. It should synthesise a pair from a differential target (with the gap or the width fixed), from differential plus common, or from odd plus even. Losses, tolerance windows and status checks must stay right for these lines. Unrealisable rows should be counted by the reason the engine gives.

Today RowRun converts the request's line into an engine::Line through line_of, copying b, t, er, tlos, res and sr. It always asks the engine for sensitivities. For analyze it calls of_width(value); for synthesize it calls for_impedance(value), then marks the row unrealisable or off_target. Losses come back from loss_at(f) as a value. describe checks the single-strip values and sensitivities for finiteness. It requires a window whose linear, RSS and corner bounds are all finite and above zero. send counts a "too narrow" unrealisable row by testing the abandoned width against model::kMinWidth. None of this has room for a gap, a placement height, a second target impedance or a solver that gives no sensitivities.

The request's line now carries what the engine needs, including an optional h, so I hand req.line straight to the engine and drop line_of. What to compute becomes a small function of the request, wanted_by. Sensitivities are wanted only for the closed form, since the field solver has none. Losses are wanted only when frequencies are given. The closed-form Zo for comparison is wanted only for a single field-solved strip without h. The network is wanted only for Touchstone output. Computing less for a large sweep matters with a field solver, so always asking for sensitivities, as the current hard-coded flag does, is not an option.

Choosing the strip moves into find. Analyze passes the request's gap to of_width and, for a pair, reports z_diff as the row's impedance. Synthesize switches on the target. A differential target uses pair_width_for with s fixed, or pair_gap_for with w fixed. Odd plus even goes to pair_for directly. Differential plus common goes to pair_for with value/2 and 2 × second, which are the odd and even impedances. The row carries second so the writers can show it. The 0.1 % off-target test stays for the Zo target only, because it guards a quirk of the zero-thickness closed forms.

Losses now fill the row in place through loss_at(row, f), since a pair has even-mode losses beside the odd ones. A field-solved zero-thickness strip has no finite conductor loss, and I do not want that hidden under not_finite. It gets its own status, infinite_conductor_loss, and then only the dielectric and wavelength values are checked. Otherwise the full loss set is checked, plus the even mode's ac, atot and qu when there is one. describe checks the pair's impedances and coupling instead of sensitivities for a pair, and checks zo_model when present. For the window, the field solver returns only corner bounds. So lin/rss are required only for the closed form, and a pair's common-mode bounds must be finite and above zero too.

The engine now says why a strip is unrealised. So send counts by that reason into Totals::by_reason, and the width test and the model include go away. Anything still reading totals.too_narrow needs a look, as does every switch over Status, since kStatusCount grows to 7.

Tests should pin down several things. A differential-plus-common synthesis should land on the matching odd/even pair. Analyze on a pair should report z_diff as zo. A zero-thickness field strip with frequencies should get infinite_conductor_loss and not not_finite. A field window should be accepted without lin/rss bounds. A pair window whose common minimum reaches zero should be dropped. Unrealisable rows should be tallied by reason. The closed-form Zo path should behave as before.